The keyboard key tip is placed centred above a single point, with no regard for the screen edges. A key near the top or side of the screen can push the tip partly off-screen. It should stay fully visible, flipping below the key when there is no room above.

Today CKeyboardTips::ShowAt takes one anchor point and moves the window to anchor.x − kWidth/2, anchor.y − kHeight. It never looks at the work area, so a key near the top or a side edge pushes the tip partly off-screen. TooltipWindow is getting the same fix through a shared PlaceTip helper. It takes the box size, the anchor rect, a preferred left, a side and the host work area. I'll reuse that helper rather than add my own clamping here. Then both tips flip and clamp the same way.

To flip, the helper needs the key's full rect, not a point. So ShowAt should take a CRect and centre the tip on the key's horizontal midpoint. I'll call it with TipSide::kAbove and a gap of 0 so the tip still sits flush against the key. I also need a null check on Host::Current() before asking for its work area. Every caller of ShowAt must now pass the key rect, and those call sites still need a look. A test should check that the tip sits flush above a key in the middle of the screen. It should also check that a key at the top edge gets its tip flipped below, and that one at a side edge stays inside the work area.